A simulated bus of several drives gives every drive the same machine today. There is no way to give one station a machine of its own, and no way to have a seeded line draw a different machine for each drive. I want per-station machines that land on the right drive, and seeded lines whose drives differ. A machine named for a station that has no drive should be refused, not silently ignored.

Today DriveOptionsPerStation returns the options unchanged when there is no station list. With a list, it sorts and deduplicates the stations, then copies the options once per station, clearing stations and changing only station, stateSection and seed. Whatever machine, machineSeed or stationMachines the options carry is copied verbatim into every drive. So every drive of a seeded line draws the same machine, and the per-station map is never consulted. I want each copy to clear stationMachines. A station's own entry then sets `machine` on that copy. The machine seed is offset by the station's distance from the first sorted station, so the first drive draws exactly what a single drive with that seed would. Since `machine` wins over the seed in MachineOf, a per-station machine overrides the drawn one.

The single-drive case needs the same care. An entry for options.station becomes its machine. An entry for any other station is an error. On a bus, I check every map key against the sorted list with binary_search before building anything, and throw invalid_argument on a miss. Tests should cover the following: distinct seeds per drive, with the first drive's seed equal to the given one; a station's machine reaching only that drive; and rejection of unknown stations in both the single-drive and bus cases.